Before parsing, every XML input is checked against the caps on nodes and on attributes per element. That check walks the raw bytes and still looks at them one at a time. Over a whole song this is a cost we would like to cut further, so the check should find the relevant markup bytes much faster where the CPU allows it. The result must stay exactly the same. Each cap has to hold at precisely its limit wherever the markup falls in the input, and a quote, '>' or '=' inside an attribute value must still count for nothing.

Today `countNodesInBytes` builds a static table of stop bytes for each state (Text, Tag, Quoted). In a tight inner loop it skips bytes that are not stops for the current state, then handles one stop and goes back to skipping. It is cheap, but it is still a byte-by-byte scan. My plan is to locate the six bytes that can matter ('<', '&', '"', '\'', '>' and '=') sixteen at a time with SSE2 compares and a movemask when `__SSE2__` is defined. I would walk the set bits in order with `std::countr_zero` from `<bit>`, and keep a plain loop for the tail and for other targets.

A block mask does not know the state, so the per-state table goes away. A `take` lambda then receives every candidate byte in document order and has to ignore the ones that mean nothing where the scan stands. In particular a quote, '>' or '=' in Text must now return early, which the table used to filter out. The end-tag check cannot peek at `*p` within the block. It has to read `data[at + 1]` against the full size, so that a '<' at the last byte of a block still sees the '/' in the next block. `take` returns false once a cap is passed, so the scan can stop early.

The test should pin down exactness at each limit regardless of alignment. For attributes, I shift the element by 0 to 32 leading spaces, which covers every offset across two blocks. Its values mix the other quote kind, '=' and '>', so those bytes must not count. `maxAttributesPerElement` must pass and one more must fail with "it would hold an element with more than 256 attributes". For nodes, seven-byte "<e></e>" elements put "</" across every block boundary, since seven and sixteen share no factor. I also check "&amp;" and "&#9;" references, each at exactly `maxNodes` and one over, where the second must report "it would hold more than 2000000 XML nodes".